Each time a ZE response is tabulated, every code is turned into a fresh "code|level" string just so the calculation can count it, and then the calculation splits that string apart again. This happens for every response. The goal is to count these two-part scores without building and re-splitting text on this path, while the counts and errors stay exactly what counting the joined text gives today. That includes a part that itself contains a "|".

At present, IncrScore takes a joined score text, counts the bars to find how many parts it has, and walks the parts by searching for each bar in turn. The ZERv20 tabulation first builds the whole split format with ZERSplitFormat. It splits that into words, and for each word it appends the code, a "|" and the form level to a new string before passing it to IncrResult. That means allocating and re-parsing for every code. My plan is to let callers pass the parts directly. IncrScore will tokenize the text into an array of views. A new IncrScoreParts will take an initializer list of views. Both will then hand off to a shared CountCell, which checks the part count against FDimensionCount and MaxDimensions and looks up each part's position. The error message needs the score text, so CountCell receives it as a function and only builds it when it actually raises an error. If any part contains a bar, the result has to match the joined text, so in that case IncrScoreParts joins the parts and goes through IncrScore rather than trying to re-split them itself.

On the ZER side, I also want the codes without building the split format. A ZERCodes function can return views into the category lines. It has to reproduce SplitLocalizationCodes exactly, meaning an "S" splits off only within the first word and only when nothing but blanks comes before that word. Tests should check ZERCodes against ZERSplitFormat's words on awkward inputs: leading blanks, a leading comma, punctuation-only lines, and empty lines. They should also check that IncrScoreParts matches IncrScore for counts and errors, including a part like "Gd|X" and cases with too few or unknown parts.